The reader's shutdown test only checks that the deleteTempFiles service points at the global DeleteTempFiles function. Temporary-file deletion now takes the reader's embedded files explicitly, and the wiring hands it a capturing lambda, so that identity check no longer holds. The test should instead show that shutdown really removes the extracted files, clears the slots, and takes away the empty private folder.

Right now the test pulls a plain function pointer out of services.deleteTempFiles and compares it with &lect32::DeleteTempFiles. Once WireReader binds the service to the reader's own embedded files, which it does by capturing parts.page.embeddedFiles in a lambda, target<void(*)()>() gives back null and the test fails. Comparing function identity was weak to begin with, because it never showed that anything got deleted. Matching against the lambda's type isn't an option, so I'll test the behaviour.

The new test asserts the service is set. It then takes PagePartsInForce().embeddedFiles and creates a real private temp file with CreatePrivateTempFile(files.temporary, "wav", made), which needs the new document_paths and winplat files headers. It stores the path in slotPaths[0] and calls the service. Afterwards GetFileAttributesA on that path should return INVALID_FILE_ATTRIBUTES, TempSlotPath(files, 1) should be empty (slot 1 maps to slotPaths[0]), and files.temporary.folder should be empty, which shows the now-empty private folder was removed as well. Setting documentOpen to return false stays, and resetting services at the end stays too, so later tests see clean wiring.